The tables in the asset entries views stretch only their last column, so the amount columns can end up clipped or badly spaced. Each column should be as wide as its title and the values it shows. When space runs short, the name column should give way first.

Today setUpTable in AssetEntriesViewController selects whole rows, hides the vertical header, turns off the grid, sets the model and a TextTableCellDelegate, and calls setStretchLastSection(true). That leaves every column except the last at its default width, whatever the amounts inside it. Other views have the same problem. Some call resizeColumnsToContents on each reload. The import/export field setup hard-codes widths of 60, 220 and 180. I want one shared mechanism that sizes the columns to their titles and contents and says which columns shrink when the table is too narrow. So I'm adding a TableColumnFitter helper and calling install(table, {0}) here, which makes column 0, probably the name, the one that gives way.

I'm dropping the last-section stretch because it would fight the fitter. The setUpTable comment in the header also needs updating. The holdings and gain/loss views can then stop calling resizeColumnsToContents, which probably means the fitter re-fits on its own when the model changes. I still need to check that. Tests should cover three things: the fitted widths cover both the header titles and the cell text, a reload re-fits the columns, and under width pressure only the listed columns shrink.